Under a steady stream of inserts the write-ahead log grows without limit. The background checkpointer copies pages into the database file, but it never catches up with the writers. SQLite only restarts the log once every page has been copied, so the log file keeps getting bigger. Separately, commits run with synchronous=NORMAL, so a power cut can lose commits that have already returned, even when the caller opened the database with no commit delay. I want the log held to a bounded size, 64 MB by default and configurable. I also want commits that have returned to be durable when commitDelay is 0.

Today dbWalCheckpointer installs a wal hook on each watched connection. Once the log reaches kPagesPerCheckpoint pages, the hook sets due_ and wakes the thread, which copies pages on its own connection. Every connection, the checkpointer's included, runs with synchronous=NORMAL. The header comment claims a commit is durable once it is in the log, but under NORMAL the log is only synced when a copy happens, so that claim does not hold. The second problem is structural. A passive copy running beside writers that keep appending never reaches the end of the log, and SQLite only wraps the log back to its start after a complete copy. So the file simply grows.

The background thread cannot fix this alone, because it has no way to stop the writers. The commit hook can. It runs on the committing thread, and for watched connections that thread holds the process's write lock, so no writer of ours can append while the hook runs. I will therefore add a second threshold, boundPages_, computed from logBoundBytes divided by the page size and clamped to at least kPagesPerCheckpoint. At or above it, the hook runs a TRUNCATE checkpoint inline, and below it, it wakes the thread as before. That keeps the file at roughly the bound plus one command's pages. I will also set journal_size_limit on each dbConnection, though not on the checkpointer's own connection, so that a log which grows anyway is cut back when SQLite restarts it.

The risky part is readers. A TRUNCATE checkpoint waits on readers still holding old snapshots, and a reader outside the server may hold one for hours. So I will set the connection's busy timeout to readerWaitMs, run the checkpoint, and then restore the connection's normal busyTimeoutMs, which means the checkpointer needs that value passed in through Settings. If the checkpoint fails, I must not retry on every commit, because each retry would stall for the full wait. Instead I move nextEmptyingAt_ forward to the current size plus kPagesPerCheckpoint. I make it atomic because hooks fire on several connections. For durability, synchronousPragma picks FULL when commitDelay == 0 and NORMAL otherwise. That threads a durableCommits flag through dbConnection, the checkpointer's own connection, and dbDatabase::open. I also add setLogBound so callers can change the bound.

Tests should check three things. First, with a small bound, a long run of inserts keeps the -wal file near the bound and never lets it grow steadily. Second, with a reader holding a snapshot, a commit that hits the bound returns after about readerWaitMs, and the next few commits do not block again until the log has grown by kPagesPerCheckpoint. Third, after the emptying, the connection's original busy timeout is back in place.